The hex-ID helpers in the kestrel namespace do not follow the project's naming style. Two are PascalCase where the rest of the code uses lower camel case (parseWholeNumber, buildRequest). The byte-reading helper has an unclear name, and its parameters, instri and numpos, say nothing about their meaning. Rename these functions and parameters so that callers in the new device request and UI code read naturally. Behaviour must not change.

Today the source file defines ParseHexId, two overloads of FormatHexId, and dig2hexStr. The last one reads a little-endian 32-bit value through Reply(instri).u32le(numpos). It returns nullopt when the data is too short, and otherwise formats the value. The quint32 overload of FormatHexId splits the value into four bytes and passes them to the byte overload. None of this logic is wrong. The problem is only the names. Nearby code such as parseWholeNumber and buildRequest uses lower camel case. "dig2hexStr" with "instri" and "numpos" does not say that it reads four bytes at a 1-based position, least significant first.

I rename the functions to parseHexId and formatHexId, and I rename dig2hexStr to hexIdAt with parameters bytes and pos. I change the header declarations and their comments to match, and the internal call from one formatHexId overload to the other. Bodies and semantics stay as they are: the 8-character limit, the zero padding, and the nullopt case. Every other caller of the old names still needs a search, since a missed one will only show up as a build failure. Existing tests should just switch to the new names. They should keep checking that 00 12 34 56 formats as 0123456 and that too-short data gives nullopt.